The resize page's File Type list offers only jpg, gif, bmp, tif, png and tga, in lower and upper case. Other types this build can write, such as webp, avif and jxl, cannot be chosen there and get no bit depths. The quality box is enabled only for jpg, though other encoders take a quality too. The page should offer every type the build writes, with the depths it actually writes them at, and enable quality for each type that uses it.

Today the page fills its File Type choice from a fixed array of twelve names. BitDepthsFor hands back a span of DepthChoice taken from the engine's per-type depth table, and returns nothing for any type outside the page's list. The quality box is enabled by a plain `type == "jpg"` test. The list of types, the depths per type and the quality rule therefore belong to this header and should come from what the build writes. I am declaring FileTypeChoices: the first six types, then every other type this build writes, then the first six again in capitals. BitDepthsFor now returns a vector of text/bpp entries rather than a span. The lists for the extra types are probably built at runtime from the written depths, so this header owns that storage instead of pointing into a static engine table. That also lets me drop the OutputDepths and span includes. QualityAppliesTo covers jpg, webp, avif and jxl. Lookups ignore case.

On the page, the array goes, the label becomes "Quality (1-100)" and the focus comment is updated. The settings checks move to WrittenDepths and WritesType so that the page and the checks agree. Unknown types still give an empty list, so FillBitDepths returns early and BitDepthIndexFor gives -1. The tests should pin down that GIF now offers only 8 and that WEBP gives 24 and 32. They should also cover xyz returning empty, and tga selecting index 1 for 1-bit.